The checks need to read the document's bytes without copying them, know which document a view shows, and know which lines are on screen. That is what lets a whole-document check run a slice at a time and lets the fields in view be squiggled. The test fake editor does not provide any of this yet, so those checks cannot be tested. It should model these queries and flag bad requests.

The Editor interface is gaining zero-copy reads (RangePointer, CharacterPointer), a document identity (DocumentId), and view queries (FirstVisibleLine, LinesOnScreen, DocLineFromVisible, LineCount). FakeEditor must override all of them, or it will no longer compile as a concrete Editor. Like its other methods, each should Record its call so tests can assert which queries ran. I am keeping the view simple: topLine, linesOnScreen and documentId become public fields that tests can set, and there is no folding or wrapping. So DocLineFromVisible just clamps the display line into [0, LinesTotal() - 1], and LineCount returns LinesTotal().

For RangePointer I want misuse to be visible rather than silently trimmed. A negative start or length, a start beyond Size(), or a length greater than Size() - start pushes a fault and returns an empty view. Writing the check as Size() - start avoids overflow. A zero length at a valid start returns an empty substring without a fault, as the real editor returns empty for length <= 0 too. CharacterPointer returns the whole text. Tests should pin down in-range slices, each out-of-range case producing a fault, and the clamping at both ends.